The timing report program, which lists the slowest files, per-language totals and a closing summary line, does not match the project's formatter output. The `slow` count line in `main` runs past the line limit, and the argument wrapping of the per-language row `printf` differs from how the formatter packs it. The source should be brought back in line so format checks stay clean. Behaviour must not change.

Two statements here don't match what the formatter would produce. In `main`, the `const auto slow = std::count_if(...)` line with its lambda checking `t.millis > kSlowMillis` is longer than the column limit. The formatter breaks it after the `=` and indents the call on the next line. Inside the `row` lambda in `print_per_language`, the formatter fills the first line of arguments more fully. It pulls `sum.millis / 1e3` up next to `kib(sum.bytes) / 1024.0` and leaves only `mb_per_s` on the continuation line. I'll take the formatter's output as it is, with no hand-tuning, so a later run doesn't churn these lines again.

This is whitespace only. The format strings, the arguments, their order and the `mb_per_s` guard against zero `sum.millis` all stay the same, so the report prints exactly what it printed before. Nothing else in this file needs to move. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the program still builds and prints the same tables.